The step-by-step reference reader for Korvel book files lives only inside this test/benchmark file as `plainRead`. That means the plain XML walk over decompressed bytes cannot be reused anywhere else, such as other tests or tools that need the same reference behaviour. Anyone who wants to compare against it has to copy the loop. The reference parsing over already-uncompressed data should be available outside this file. This file's reference function should keep returning exactly what it returns today, so existing comparisons stay valid.

Right now `plainRead` does everything inline. It runs `qUncompress` on the file bytes and builds a QString from UTF-8 up to the first NUL, returning an empty string if that text is empty. It then walks a QXmlStreamReader, creating KorvelElement objects owned by `owner` for BOOK, CHAPTER and WORD, each named from the NAME attribute. Chapters only attach to a current book, words only to a current chapter, and MEANING's TEXT attribute goes to the current word. It returns the last book's name, or an empty string if there was an XML error or no book at all.

I want to lift the part that comes after decompression into its own function, `readPlainly`, declared in a new header `plainreader.h`, which takes the uncompressed data. `plainRead` then becomes a thin wrapper that does `qUncompress` and delegates. I am keeping decompression out of the shared function so callers that already hold raw XML bytes can use it directly. The zDataError handling elsewhere in this file keeps working on compressed input.

The moved body must stay the same in every detail. That includes the truncation at the first NUL via `qstrnlen`, the early empty return, the nesting guards, appending every BOOK to `books` while returning only the last one's name, and rejecting documents that end in a reader error. Any existing tests that compare other readers against `plainRead` should pass unchanged, which is the main check. I also need to add the new source and header to the build, which still needs a look.